Files exported by earlier versions write every field as it stands, with no quoting, so a comment such as `"tired` or `ok"` reaches the importer with bare quote characters in it. Today the reader treats those quotes as CSV quoting. It strips quotes from a word like `"tired"`, reads `""` as an empty text, and can pair a stray quote with one on the next line or in a later field, which merges or shifts tests.

The importer should read each line of such a file as one test, with every field exactly as written, quotes included. Files written by the current version must still read back unchanged.

The field reader in CsvFormat currently treats any field that opens with a quote as a quoted field. It drops the surrounding quotes and undoes doubled quotes. The existing rows already stop an unclosed quote at its line end, as in the "unclosed quote stays on its line" case. They do not cover three things. A quote that does close on the next line still pulls that line in. A quote can pair with another quote a few fields later on the same line. A harmless word in quotes loses its quotes, so `"tired"` comes back as `tired` and `""` as nothing. All of this comes from older exports, which wrote comments and jobs raw, so a user's literal quotes look like CSV syntax.

I can't simply refuse line breaks inside quotes. This version quotes comments that contain commas, quotes or line breaks, and the round-trip tests rely on those comments coming back whole, for example `"tired"` followed by a break and `ok`. The rule I'm aiming for has two parts. Quotes around text that needs no quoting stay part of the text. A quoted field must not reach across a line that is itself a complete test, or across the fields of one older line. Writing `"` and `""` as literal text is safe because this version's writer should only quote text that needs it. That is worth checking against the writer.

In the tests I'll add a small helper that builds an older-style line through TestSupport::olderCsvLine, with a chosen comment and job. The helper lets the rows use realistic seventeen-field lines instead of toy strings. The stray-quote row replaces the old "does not swallow lines" case. Its expected fields are simply the older line split on commas, and its end position is the line length plus one for the newline. The pairing row puts `"tired` in the comment and `Control"` in the job, and expects the same plain split. A third row opens `"a` and closes the quote only after a full older line. It must yield `x` and `"a` and stop at position 5. The "empty quoted" and "quotes round a plain word" rows pin the kept quotes.

Outside this file, importText should count line numbers and report short lines with the first one's number. It should also quietly skip lines of nothing but commas and blanks, which older imports left behind.